Reading a tiled TIFF allocates one whole tile at a time, and the only limit on the declared tile size is that each side is at most 65536. A tiny file can therefore declare a small image with enormous tiles and make the reader ask for gigabytes of memory. Such files should be rejected with a clear error naming the tile size. Ordinary files must still open: tiles that overhang the image by normal rounding, and small images stored in common tile sizes.

Today readTiffPixels reads TILEWIDTH and TILELENGTH. It rejects zero or anything above 65536, then checks that TIFFTileSize covers tw × th × perPixel, and then reads tiles whole. Nothing ties the tile size to the image, so a 1×1 image with 65536×65536 tiles passes every check, and the tile buffer becomes huge even though the file is a few bytes. The pixel limit gMaxOpenPixels probably applies to the image's own size, not the tile's, so it does not catch this.

I'll bound each tile side by the larger of two values. One is a fixed allowance of 1024 that every image gets, which keeps small images in standard tile sizes readable. The other is the image side rounded up to a multiple of 16, since the TIFF spec requires tile sides to be multiples of 16. I considered rejecting any tile larger than the image, but that would break legitimate files where the last column and row of tiles reach past the edge. I could also have folded the tile area into the pixel budget, but a per-side bound is simpler and gives a clearer message. Width and height are int32_t, so I cast them to uint32_t before rounding; they should already be positive at this point. I need std::max, so I have to include algorithm. Tests should confirm that the default 40×24 image in 16×16 tiles still reads every sample correctly, that a small image with 1024-sided tiles still works, and that one side just over the bound is refused with the "far larger than the image" failure. That means the tiled-TIFF writer in the tests has to take the image and tile sizes as parameters.